When a chart picture is saved, the sync to disk runs in the background. If that slow sync is still running when the chart window closes and the program ends, a failure is not reliably reported. The user may believe the picture was saved. The same gap probably affects configuration saves and exports. A termination signal, such as at logout, also ends the viewer without the normal close. What I want: a save that fails as the program ends is still reported at the end, naming the file and the cause. It must leave no partial or temporary file behind.

Today, clicking tbSave opens a QFileDialog and writes the picture. The sync then runs off the interface thread, so a slow disk holds up no window, and the existing test checks this. A failed sync is reported as a message box with its cause. The older picture survives a cut. What nothing pins down is the order of events at shutdown. The window that started the save can be destroyed, and the event loop can stop, while the sync is still running. The failure probably then has nowhere to go, or it is dropped when the process exits.

The cause is that the pending write's lifetime is tied only to the window and the event loop. So I want one point at the very end of the program that waits for outstanding synced writes and says any failure. I will call it ProgramEnd::Finish, and main calls it after app.exec() returns and the main window has been destroyed. I will not make the chart's destructor block on its own save. That would bring back the stall the off-thread sync exists to avoid, and it would not help exports or configuration saves. For a SIGTERM, the handler should close the window the same way a user does. Then settings are stored and the program leaves through the same path, with a normal exit.

In this test file, the new test needs the same dialog-driven save as ASavedPictureReplacesTheOlderOneWholeOrNotAtAll. I will lift that lambda into a free function, SaveThroughDialog(chart, path). It arms WhenShown on QFileDialog, selects the file, turns off the overwrite confirmation, accepts the dialog, and clicks tbSave. The existing test keeps its `save` lambda as a thin call to the helper, so its behaviour stays the same.

There are edge cases to watch. The failure text must not depend on the chart object, because that object is gone by the time the sync finishes. It also needs the full file path and a trailing period, as in the in-session message. No older picture exists here, so a failed save must leave the folder completely empty, with no temporary file and no chart.bmp. Only one box may appear, not one from the dying window and another at the end.

The new test, ASaveFailingAsTheProgramEndsIsSaidAtItsEnd, sets it up on the power-cut disk. It calls SlowFsync(100) and FailNextFsync, then saves through the dialog. It drops the chart with charts.clear() and calls ProgramEnd::Finish. It then asserts exactly one box reading "Unable to save the chart to " + path + ": Input/output error." and that the disk folder is empty. Like its neighbour, it skips when no power-cut disk is available.